When I change the bar's position in the Options dialog, the old screen edge is not cleaned up. If I switch a docked, auto-hiding top bar to floating or to the bottom, the top edge's auto-hide and appbar registration stay behind. Leaving an edge should give that screen space back, and the new position should be set up properly.

The Options dialog stores the new code into BarPosition before it calls ShowConfiguredBar. ShowConfiguredBar works out a y from BarPosition (398 for top, 402 as the default, a bottom value from screen height and twips) and then hands over to the normal position choice. That choice probably decides what to tear down by comparing against BarPosition. Because that field already holds the target, the code treats the bar as coming from where it is going. So the old edge never gets its SETAUTOHIDEBAR off and REMOVE.

I could change the dialog so it stops writing BarPosition early. But OptionsState::Apply writes it by design, and start-up calls the same path. So I will make the arrangement remember what the screen shows. A new shown_ member, starting at kBarFloating, is set when ArrangeFloating succeeds and after ArrangeDocked shows the docked form. ShowConfiguredBar reads the target, puts shown_ back into BarPosition, and works out y from the target. That makes it a real change from what is on screen. At start-up that means coming from floating.

The test docks at the top with auto-hide on, then stores kBarFloating and calls ShowConfiguredBar. It expects the floating form visible, the docked form hidden, the log showing edge 1 auto-hide off and then REMOVE, and no auto-hide left. Then it goes from top to bottom. Edge 1 should be gone, edge 3 should hold 0xD0C, and docked.y should be 764.